When the molfile reader fails partway through a read, it can leave some of what it learnt in the shared naming state. That includes whether the drawing is a model in space, its "either" double bonds and the request's atom map. The start of a read also resets only some of these facts. A later round trip or locant pass can then act on facts from an input that was never fully read. The reader should publish these facts only when the read succeeds, and every read should start with all of them empty.

Today the molfile reader writes its findings into `NamingState` at several points during one read. `PlaceBonds` calls `MarkEitherDoubleBond` for each double bond drawn as "either". `SettleHeights` sets `RequestInSpace`. `KeepRequestMap` writes `RequestAddedHydrogens`, `RequestSourceCount` and `RequestSourceAtom` right after `WriteRequest` but before `SettleComponents`. `ReadMolfile` writes `DrawnAtomCount` and `DrawnAtomLeftOut` after the model is read. If `SettleComponents` fails, the request map and the space flag are already set. If `WriteRequest` fails, the either bonds and the space flag are already set. At its start, `ReadMolfile` clears only the either bonds, `RequestInSpace` and `RequestAddedHydrogens`, so the source count and the drawn-atom facts depend on some other reset having run.

The cause is that the reader uses the global state as its scratch space. Later steps of the same read (`MarkEitherDoubleBondsWavy`, `LeaveOutPlainHydrogens`, `WriteRequest`) read `s.RequestInSpace` and `s.EitherDoubleBonds` back out of it. Because of that, the facts cannot simply be written later. First they have to live in the read itself.

So I am adding a `spaceModel` flag and an `eitherDouble` array of `AtomSet` to `MolfileRead`. `PlaceBonds` takes the read and fills that array with the same range check on both atoms that `MarkEitherDoubleBond` had. `SettleHeights` sets the flag, and the internal readers use these fields instead of the state. I am replacing `KeepRequestMap` with `KeepReaderFacts`, which copies everything into `St().Reader` in one step. It runs only after `SettleComponents` succeeds, and it receives the `Reduction` pointer, so the drawn-atom count and the left-out bits go with everything else. `ReadMolfile` then resets the whole group by assigning a fresh `ReaderFacts{}`. I considered adding more clears at the top of `ReadMolfile` and leaving the writes where they are. That would fix the reset gap but still leave partial facts behind after a failure, so I prefer a single commit at the end of the read.

The other files need `Reader.` in front of each use. That covers the stereo descriptor reader, `FormatLocants`, `ClearAtomModel` (which can now assign the whole group), `ClearEitherDoubleBonds` and `MarkEitherDoubleBond`. Those last two stay because the ROSDAL reader probably still marks its wavy double bonds through them. I still need to check that no other reader writes into the group.

Edge cases follow. The either-bond set is indexed by molfile atom, which is what `source(i)` in the round trip returns, so the meaning does not change. `KeepReaderFacts` copies all `kMaxAtoms` entries, so stale partners cannot survive. The request map is written only when `kept != atoms`, which matches the old early return. `DrawnAtomCount` is set only when the read was reduced. The hydrogen counts of left-out atoms are still added in `ReadMolfile` after the model read. Moving the map after `SetExplicitValences` and `SettleComponents` is safe only if neither of them reads these facts. That seems to hold, because `SettleComponents` takes only the read, but it is worth confirming.

Tests should cover several cases. A molfile that fails in component settling, or with a request that is too long, should leave `RequestInSpace` at 0, no either bonds and no source map. A read that follows a failed one should not see its facts. A space model should still keep its heights in the request. An either double bond should still get no Z/E code and should still be drawn wavy in a flat drawing. A molfile past the atom limit should still give a blank locant entry for each atom that was left out.